Every audio analyzer repeats the same open-the-file preamble: open the path, on failure record the "open failed" error and return, otherwise record the file size. The copies already differ in where the size is set. Fold this into one shared step so every format handles it the same way.

In the Monkey's Audio analyzer, AnalyzeMonkeysAudio opens a FileReader on info.path. On failure it calls SetErrorText with msg::kOpenFailed and returns. On success it stores reader.Size() into info.fileSize, a few lines after setting up the ApeInfo stream size. The S98, TTA, TwinVQ, OptimFrog, FLAC, MIDI, Sun audio and MusePack analyzers carry the same block. I am putting one OpenAudioFile(reader, info) helper in the shared audio_file code, next to SafeDivide. It opens the file, sets the error, fills fileSize and returns whether it worked. Each analyzer then collapses to a single early return.

Moving the fileSize assignment ahead of the ApeInfo setup changes nothing here, because nothing in between reads info.fileSize. This file then no longer needs messages.h, since its only use was kOpenFailed. That include moves into the shared file. A test should check that an unopenable path still gives the same open-failed error and that a valid file still reports its size.